The plugin line tests have grown uneven. Every XML element case is a row in one table except the element that never ends. That case sits below the table with its own text, an ASSERT and three separate checks. Every other row simply asserts that nothing was left open. The fake machine's environment variables are also split: most are set where the fake is declared, but the self-referencing GROW variable is added inside one test body. I want each XML case, including the one that never ends, to be a single row, and the fake machine to declare all its variables in one place.

Today the XML loop in NamesLevelsKindsFieldsWildcardsMasksAndXmlElements reads a four-part tuple: input, element name, kept text and the number of elements cut. For every row it asserts EXPECT_FALSE(found.unclosed). So the table can only describe well-formed input. The one case where an element never ends is written out afterwards. It builds its own string "<h/>\n<h>open\n<h/>\n", checks one element was found, checks that unclosed equals text.find("<h>"), and checks what CutXmlElements keeps. It tests the same three things as the loop, only with a different expectation for unclosed.

The fix is to give each row a fifth field: where the unclosed element starts, or nothing. Since the test compares found.unclosed against both a bool-like "false" and a position, it is probably an optional position already. So I type the new field as std::optional<size_t>, and the loop asserts EXPECT_EQ(found.unclosed, unclosed). Well-formed rows pass {}. The last row carries the position directly. In "<h/>\n<h>open\n<h/>\n" the open "<h>" follows the five characters of "<h/>\n", so it starts at 5. Writing the number instead of text.find("<h>") is fine because the row's input is a literal right beside it. The file needs <optional> included.

I considered keeping the separate block and only tidying it. But the point of the table is that a reader sees each input next to everything it produces. A special case outside the table hides the fact that the unclosed behaviour is just another row of the same contract. I also considered a bool "unclosed" column. That would lose the check on where the search stopped, which the old block did pin down.

The new row has to keep everything the old block asserted. The found count is 1: only the leading "<h/>" is cut, and the search stops at the open element. The kept text is "<h>open\n<h/>\n", so the trailing "<h/>" after the unclosed one is not cut. The old ASSERT_EQ stopped the test if the count was wrong. In the loop it becomes an EXPECT_EQ, which only affects how failures are reported. The existing rows keep their inputs, names, kept texts and counts. Besides the added {}, only their trailing comments get reworded so the longer lines still fit. The header comment now says each row also gives where an element that never ends starts.

On the expansion side, FakeMachine declares variables with just TEMP. The expansion test then adds GROW = "%GROW%%GROW%" in its body, next to the registry values it needs. Registry values are keyed per test, but GROW is a plain variable like TEMP. It reads better in the member initializer, so I move it there and drop the assignment from the test. This does mean every test that builds a FakeMachine now sees GROW. Nothing should expand %GROW% by accident, but other users of the fake still need a look to be sure none of them expects %GROW% to stay as written.

The tests should keep pinning down what they did. Each XML row must match the found count, the unclosed position or its absence, and the kept text exactly. The unclosed row must show that the search stops at the open element and leaves it and everything after it untouched. The expansion cases, including the GROW line whose passes never settle, must give the same results with the variable now coming from the fake's defaults.